The command-line calculator can recalculate a client file, dump it and write it back, but it cannot produce the printed return. To get the forms on paper or as a PDF, someone has to open the program interactively, which makes batch printing and script checks of printed output impossible. The tool should be able to write the print document of the settled return as RTF, or as PDF when the output name ends in ".pdf". It should let the caller choose which forms to print or fall back to the ticked ones, and find the print templates. A distinct exit status should report printing failures.

Right now the tool parses its options into Options, reads FILE (optionally as a prior-year file), recalculates until the return settles or stops once, can dump, and can save to the --write path. Exit codes are 0, 1 for an unreadable file or failed save, 2 for usage, and 3 when recalculation stops on a calculator error. Printing already exists elsewhere as RTF merging with an optional LibreOffice conversion. The CLI has never been wired to it, so this is mostly plumbing plus a clear command-line contract.

I'm adding three options. --print OUT names the output. --forms LIST is either comma-separated form type codes or "all". --data DIR points at the folder holding "RTF" and "DAT". All three take a value, so I handle them in one branch that checks a value follows and then stores it in the right string. --forms and --data mean nothing without --print, so I reject that pairing as a usage error instead of silently ignoring it. I also want a mistyped form code to fail as a usage error (status 2) before any calculation runs, not later as a print failure. So ParseArguments runs ParseFormList into a throwaway PrintSelection just to validate the list and report the problem. The real selection gets built again at print time from the same string inside the request.

When --data is missing, FindDataFolder gets "/proc/self/exe". It probably resolves the templates relative to the executable's own location, so an installed binary works from any working directory. Printing runs after the optional write and builds a PrintRequest from the path, the forms string and that folder. If PrintReturn fails, I print its error and exit 4. That status takes precedence over 3. A failed save still returns 1 before printing is attempted. The header comment and the Usage text both need the new syntax and the new exit status, so script authors can see what 4 means without reading the source.

One side effect needs fixing in the launcher. RunAndWait already sends LibreOffice's standard output to /dev/null because ours may carry --dump. But LibreOffice also writes start-up noise to standard error, which is where this tool reports its own errors. Scripts watching stderr would see that noise as a failure. I send the child's stderr to /dev/null too, and judge success by its exit status and whether the output file exists. The comment there should say so.

Tests should pin down the parsing: each of the three options without a value, --forms or --data without --print, an unknown form code giving 2 before any calculation, and "all" being accepted. At the process level, an unwritable print path or a missing data folder should give status 4 with a message on stderr. An RTF run should leave a document at OUT while --dump output on stdout stays clean.